The tests for a damaged exclude list carry their own throwaway calendar fake, even though the app tests already share test doubles. They also hold a set of `using` aliases and a few assertions that repeat what neighbouring checks already prove. Across the test suite, small duplicated fakes and overlapping checks make tests longer and harder to keep in step. I want this file to use the shared calendar double and to read more directly, with no coverage lost that matters. Every case it exercises today must still pass, including the binary-damage cases.

Right now the file declares a private `IsoCalendar`. Its `Now()` returns a default `LocalDateTime`, and its `ParseLocaleDateTime` always returns `std::nullopt`. Only one place uses it: building the calendar passed to `StartUp` in the corrupt-exclude-list test. Other app tests need a calendar too, so this is probably one of several near-identical fakes. I want the test to use the shared one from `tests/app/test_doubles.h`, `testing::FixedCalendar`. I still need to check that its `Now()` and parsing behave like the local fake for everything `StartUp` touches. If `FixedCalendar` returns a real date where `IsoCalendar` returned an empty one, start-up behaviour tied to dates could shift. Nothing in this test asserts on dates, though.

The file also pulls in `CorruptVersionsOf`, `TemporaryFolder` and `WriteFile` through `using` declarations, while it already spells out `testing::MakeFolders`, `testing::MemorySettingsStore` and `testing::FakeTextFormat` in full. That mix is inconsistent. Other test files are moving toward writing `testing::` at the point of use as well, for example dropping the `RecordingRunView` alias. So I will remove the three aliases and qualify each use instead of adding more aliases. Inside `tidemark` with an anonymous namespace, `testing::` should still resolve to the project's test-support namespace, as it already does for the names that are written out in full today.

In the sync part, the test keeps a `const SyncStats&` and checks three things. It checks that `processed_files` is 2. For non-binary damage it also checks that `copied_files` is 2 and that `excluded_files + excluded_folders` is 0. Both source files are fresh and the destination is empty, so two processed files and two copied files together already mean nothing was excluded. The exclusion check is probably redundant, and I will drop it. With only two reads left, I can call `controller.Stats()` directly and drop the reference. The branch on `what.find("binary")` has to stay. Binary damage can produce entries that happen to match, as the comment above explains, so the copy count is only pinned for the other variants.

In the huge-entry test, the named `ExcludeList huge` is used once. Passing the braced list straight to `IsExcluded` matches how the next assertion is already written, so the two lines read in parallel. The behaviour does not change. An 8 MiB entry of `'x'` next to `"img_0001"` must still let the path match. The huge entry alone must still not match.

Edge cases to keep in mind: every corrupt variant still runs through `SCOPED_TRACE`, so a failure still names its variant. The `EXPECT_FALSE(start.exclude_list_failure)` check stays. The editor's save-and-read-back section further down is not changed by any of this.

The test must still show three things. Start-up does not fail on any corrupt exclude list. A pass processes both files, and copies both unless the damage is binary. The editor saves text that reads back exactly as it shows it. After the edit I should build and run the whole test target, so that any leftover uses of the removed aliases or of `IsoCalendar` show up at compile time.